Font lookups allocate on every draw. Each res_lookup call copies the C string name into a std::string, and find then builds a (name, size) key pair, copying the name again. This happens even when the font was resolved long ago. The lookup is on the hot drawing path, so it should find an already-resolved name and size without copying the name. Behaviour and trace output must stay the same.

Today `resources::find` takes a `const std::string &`. `res_lookup` turns its `const char *` into a `std::string` just to call it. Inside `find`, `std::make_pair(name, size)` builds a `std::pair<std::string, int32_t>` to probe `entries_`. So each lookup pays for at least two string allocations before it even learns the entry exists. `names_` and `faults_` are plain `std::map<std::string, ...>` with the default comparator, so they cannot be searched by anything but a `std::string` either.

I want `find` to take a `std::string_view`. `names_` and `faults_` get `std::less<>` so a view can probe them directly. For `entries_`, the pair key needs a custom transparent comparator: it projects both the stored pair and a `(string_view, int32_t)` probe into a probe pair and compares those. That keeps ordering identical to the old lexicographic pair order.

Copies then happen only on a miss: building the file path, the `gr_font` name, and the stored key. On a miss I switch `entries_[key]` to `emplace`, since the key is built once there. The `name[0] == '/'` check and the empty-name case work the same on a view. `res_lookup` keeps the trace text, converting the view only when tracing. A test should cover a repeated lookup returning the same pointer, the same name at different sizes giving distinct entries, and lookup faults still returning null. I'll probably also check that any other callers of `find` still compile with a view.